The script engine needs a $ratelimit identifier, so that scripts can throttle how often something happens. Today nothing keeps rate state between calls. Each engine needs its own buckets, and those buckets have to last for the engine's whole lifetime, so that separate calls share the same limits.

EngineImpl already owns the state that has to outlive any single script call. The rng behind $rand sits there under rngMu_, reached through draw(), and the timers and tables live there too. $ratelimit needs the same kind of thing: buckets that persist and belong to this engine only. A global would leak state between engines, so I am putting a RateTable member on EngineImpl, exposed through a plain rates() accessor. The library's handlers probably reach the engine through their Context, and they call that accessor.

Unlike draw(), the accessor takes no engine mutex. I expect RateTable, declared in its own header, to do its own locking, and I still need to check that when I write it. The library rows plug into findIdent after the core rows. A test should show that buckets persist across calls on one engine and stay separate between two engines.